The block path of the high-pass filter runs more slowly than it should when a step covers several vectors. With more than one vector, each step is limited by the floating-point adders and not by the length of one section's dependency chain. The doublings of the two state updates add to that adder load, while the multipliers still have room. Throughput in this case should improve, and the output bits must not change.

At the moment highPassStep updates ic1eq and ic2eq as 2.0 * s - ic. The compiler turns a constant 2 into s + s, so both doublings go to the adders. With one vector that is fine, because the step is bound by the chain of a single section. With numVectors > 1 the adders saturate and the multipliers sit partly idle. I want the doublings done as real multiplications in that case. Multiplying by 2 is exact, just as s + s is, so the results stay bit-identical. The cost is about one more cycle of latency, and that only matters when the chain is the bound.

To get products, I pass the 2 to highPassStep as a runtime Value named `two`, with a default of Value {} + 2.0 so other callers behave as before. The block class keeps a `two` member, set in the constructor. Under SSE2, and only when doubleOnMultipliers holds, an empty asm with a "+x" constraint hides its value from the compiler so it cannot fold the product back into an add. Without SSE2 the member is an ordinary constant, and the compiler will probably fold it again, which is harmless. A test should check that block output still matches the per-sample path bit for bit for one vector and for several. A benchmark should show the gain.